The plugin's main window is laid out in fixed pixels meant for 96 DPI. On high-DPI screens it and its font, tool bar, icons and labels come out too small, and they do not adapt when the window moves to a monitor with a different scale. The window should scale with its monitor's DPI, keep working on older Windows that lack the newer DPI functions, and still close on Escape.

Right now the view creates its dialog font at a fixed -11 pixels, sizes the window from kClientWidth and kClientHeight through plain AdjustWindowRectEx, and places each label at a fixed left and top when CreateLabel builds it. Nothing knows the window's DPI, so on a scaled monitor everything stays at 96-DPI size. I want to keep the 96-DPI constants as the base layout and scale them at run time. So the view holds a dpi_ member, and a Scaled helper multiplies pixels by dpi_ over kBaseDpi. I look up GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi at run time instead of linking them, so the library still loads on older systems, with LOGPIXELSX and then kBaseDpi as the last fallbacks. Creating the controls has to be split from positioning them. CreateLabel then only creates the label, and ApplyLayout, LayOutToolBar, PlaceLabel and LoadIcons redo fonts, icon sizes, the tool bar buttons (sized from CaptionWidth plus margins) and the label positions for the current DPI. They run once at creation and again in OnDpiChanged, which must also rebuild font_ and boldFont_ and use the suggested rectangle. ApplyLayout takes a resizeWindow flag because that path does not need to recompute the frame itself.

A separate toolBarLine_ control probably draws the divider under the tool bar and has to be moved along with it. Escape handling moves into IsEscape and HandleEscape, probably because the message loop has to catch it before the controls do. The image list must be rebuilt rather than reused at the old icon size. Tests should check, at 96, 120 and 144 DPI, that the client size, font height and label positions match the scaled base values. They should also check that moving the window between monitors re-lays it out without leaking GDI objects, and that Escape still closes it.